Without the internet, the program opens the pages of its local "Links" folder as local files. The web engine decides a local file's type from its name, so a ".php" page is saved as a download instead of being shown. This means the offline copy of the pages, such as the silent-letter pages, is useless. These pages should be displayed as ordinary documents. Their command links must keep working, exactly as they do for the program's own pages today. Paths that reach outside "Links", or that are not plain names, must still be refused.

Today the offline branch of ResolveNavigation joins the spec onto the program folder's "Links" path and checks it with IsInsideFolder. It then turns the result into a file address with QUrl::fromLocalFile. The navigation test pins exactly that: it expects Local("/opt/prog/Links/start.php") and "cat.php" for the word page. The engine treats such a file by its extension and saves a ".php" page as a download. The browser already has a scheme handler that serves "sonorith://site/<path>" from the site folder. The natural fix is to serve the "Links" folder the same way, under its own host, and have navigation produce that address instead. I'm not adding a MIME guess for file addresses, because the engine decides that, not the program.

The address has to be built one path component at a time. Each name is percent-encoded with QByteArray::toPercentEncoding and joined with "/". A blank becomes %20, and a folder such as "snr/a b.php" keeps its slash. A spec like "bookmarks.php?name=ann" is a file name offline, so its "?" and "=" get encoded into the name rather than read as a query. The root string belongs in a shared header next to the local-site lookup, so that navigation, command trust and the scheme handler agree on it.

There are some edge cases. IsInsideFolder probably normalises, so "../Links/start.php" could pass it even though its path leaves and re-enters the folder. I also want the joined path to start literally with the links folder plus "/". Every component then has to pass the existing path-component check, which rejects ".." and backslashes. That way "../Links/start.php" and "..\..\etc\passwd" resolve to nothing. An unusable word for the word page is already refused, and that case must stay refused. If the builder returns an empty address, the navigation does nothing.

Command trust needs a matching rule. Pages that previously counted as trusted because they were local files under "Links" will now arrive at the served address. So IsTrustedCommandPage should also accept pages under the served root, whatever the site root is, when a program folder is known. It should reuse UnderSiteRoot rather than a prefix match. That way a port, a user part, a longer host like "links.evil", or another scheme such as http or file does not count. Encoded dot segments or encoded slashes and backslashes in the path must not count either. TMainForm::NavigateBrowser must tell the browser where the "Links" folder is, alongside the site folder. The scheme handler must accept the "links" host for GET requests and refuse anything else.

Tests should pin the new addresses for start, the word page, a word with a blank, a subfolder and a query-looking name. They should pin the refusals for leaving and re-entering "Links" and for backslash paths. For trust, they should cover each accepted and rejected served address listed above. In the window test, a local Silent_B.php holding plain HTML should load as a document with no download requested.